A failed read on the TCP client does not reliably leave the caller's data alone. When a read that replaces the buffer's content fails, that content is already gone. A read at an offset can leave the buffer grown, with undefined bytes from the offset on. The large-read machinery behind this, with its direct socket-to-caller path, zero-fill-ahead, positioned reads and a connection-lent read buffer, is hard to reason about. I want exact reads, appending or replacing, that leave the caller's buffer exactly as it was when they fail. Memory should still grow only as bytes actually arrive, and later reads should still see every received byte.

Today ReadBytes clears the buffer when append is false and then hands off to ReadBytesAt, which calls ReadInto. ReadInto copies from the input buffer when bytes are waiting there. For a remaining part of at least kTailleLecture it receives straight into the caller's vector. That vector's capacity is grown in steps of up to three times its current size, PrepareLargeFill is run over each newly reserved part, and resize zero-fills ahead of the arriving bytes in kPasRemplissage pieces. When a read fails, ReadBytesAt pushes the bytes already placed back into FInput, and ReadBytes shrinks the vector back to where the read started. TakeReadBuffer and ReturnReadBuffer let a caller reuse one large vector from one message to the next, so that repeated big reads write over pages that are already there.

The problem comes from where the bytes live while a read is still in progress. They are in the caller's buffer, so a failure has to undo its effects there, and it can only partly do so. In a replacing read the clear has already happened. With ReadBytesAt the bytes from the offset on may have been overwritten, and the header states this outright as undefined. All the growth heuristics, the zero-fill step and the lent buffer exist only to make that direct path cheap.

I want to keep the bytes in FInput until all count of them have arrived. ReadBytes will loop on a small helper that compacts FInput, grows it by kTailleLecture, receives into the new tail and trims it back to what came in. It trims the same way if Receive throws. Only when InputBufferSize() reaches count does ReadBytes clear the buffer (if not appending), insert the count bytes and advance FInputStart. A failure can then never touch the caller's buffer, and the received bytes simply stay in FInput for the next read. Memory still grows only with what the peer sends, so a huge announced length that never arrives costs nothing extra. The price is one extra copy for large reads, and I accept it for the simpler contract. I don't keep the positioned read or the lent buffer: without the direct path they have no purpose, and they are the source of the undefined-content rule.

Edge cases: a count of 0 runs no fill, and a replacing read then just clears the buffer. Bytes beyond count stay in FInput as before. The grow-then-trim in the fill helper has to undo the resize on an exception so that FInput never exposes garbage. I should check that CompactInput keeps FInput from growing without bound across many fills.

Several other things change with this. ReadBytesAt, ReadInto, TakeReadBuffer, ReturnReadBuffer and FReadBuffer go away from the header and the source, and so do the LargeMemory.h include and kPasRemplissage. Disconnect and DiscardAll no longer release FReadBuffer. Callers that borrowed the read buffer or read at an offset, probably the message-receiving code, need to move to ReadBytes. I'll also update the header comment to say that memory, rather than the buffer, grows as bytes arrive.

The tests should cover small and large reads, each both appending and replacing, including a large read into an empty buffer. Each should check the resulting content and that the bytes past count are still readable. A large read that times out after 70000 of 90000 bytes must leave the caller's 100000-byte buffer unchanged and InputBufferSize() at 70000, and a following read must return those bytes. The test of the lent buffer goes.